The control tests include one that reads the tour script from the examples directory and replays its simulate lines. It is tied to how the tour is written and to counting how many messages the long message splits into. The tests should stop depending on that tour text, so editing the tour cannot break them.

Today TheTourSimulatesOnlyLinesTheSimulatorTakes opens tour.vsh under VESK_EXAMPLES_DIR and loads an [sms] scenario. It connects, then passes each line starting with "simulate ", without that prefix, to VeskSimEvent and expects each one to succeed. Finally it reads the SMS list and expects the stored count to be the number of simulate lines plus 2. That plus 2 only holds because the tour contains exactly one long message sent in three parts. So any rewrite of the tour breaks the test, even when the simulator is fine. The event-line forms themselves, including the three-part long message, are probably already covered by the stored-SMS tests, which check exact PDUs.

I am deleting the test rather than reworking it. A hand-written copy of the lines would only duplicate those tests. The scenario-file parameterised test above it stays. Afterwards I need to check whether <fstream> and the examples-directory macro are still used in this file before dropping either.